The meeting view decides in one long routine in the meeting form what happens when an object is opened: whether it exists, which meeting it belongs to, which client's note it gets, what caption it shows, whether the navigation column appears, and for a note, which object to show first. All of this is tangled with widget calls, so none of it can be tested without the display. I want what the view reads about each object type checked against a real core on a fresh data folder. Mistakes in these rules then surface as test failures, not as a wrong pane or a lost selection.

Today `TMeetingForm::ShowObjectIfExists` first saves the pending note. It then asks `FCore.ObjectExists` and, for a missing object, sets an error caption, loads `FileNotFound.pdf`, and refreshes the note unless the object is itself a note. After that it switches on the object type. Each branch fetches its own record, such as `GetMeetingById` for a meeting, and interleaves the lookups with `ShowNaviList`, `LoadMeeting`, `SetSelection`, `ShowMetaView` and a `shown` lambda. That lambda marks the object read, refreshes the note with a client ID and caption, and sets the status line. The facts and the reactions sit in the same lines, so the only way to see whether an agenda item document resolves to the right meeting is to run the form.

I split this into two steps, both in a new `uMeetingObjectPlan`. `ReadMeetingObject(Core, ID, Type)` returns a plain `TMeetingObjectFacts`. `PlanShowObject` turns those facts, plus the two refresh flags, into a `TMeetingObjectPlan`. The form then applies the plan field by field. A note's object comes through `ShowFirst`: the form shows it through a recursive `ShowObjectIfExists` and warns with `Texts::NotizObjektNichtGefunden` if that fails. The navigation column comes through `Panes`. I could have kept the switch and only pulled the record loading into helpers, but then the decisions would still sit in the form. With a value type in between, both steps can be tested without widgets. `ShowDocumentOf` then has no caller left, so it goes.

This test covers the reading step. The facts carry `Exists`, `ID`, `Type`, `Name`, `MeetingID`, `ClientID`, `MeetingDate`, and for notes `NoteObjectID` and `NoteObjectType`. I store one object of each kind and check all of them in a table:
- a meeting "Rat", which has no meeting ID of its own and client "1"
- an agenda item, an item document and a meeting document, each reporting meeting "M1"
- a web document with client "1" and no meeting
- a personal document with neither meeting nor client
- a note on agenda item A1

The item document is the interesting one. Its meeting comes through its agenda item, so the reader has to follow that link.

Two edge cases need pinning. A note has no name of its own, so its name is built as "Notiz X1", and it must report A1 and `otAgendaItem` as its object, since that drives `ShowFirst`. The meeting's `MeetingDate` is checked separately against 10 May 2024, the day the fixture's `At` helper probably uses, because the old caption joined name and formatted date.

The negative side matters as much. An ID that does not exist (A9, X9) and an existing ID asked under the wrong type (A1 as a meeting) must both come back with `Exists` false and an empty name. The reader must not fill fields from a stray lookup, because the plan treats not-existing as the error path with the error caption.

What the plan decides from these facts (panes, selection, captions, status) deserves its own tests. Those would probably sit beside `PlanShowObject` as pure value checks. This test stays with the core-backed reading. I also extend the header comment of the test file to say that it now covers what the object plan reads of each type.